In colortonesButtonClicked the note explaining that slider values set in code count as already reported sits after the reset branch. A reader takes it to cover only the preset path, though the reset path probably sets slider values too. The note should clearly cover both paths.

colortonesButtonClicked handles both the reset button and the tone preset buttons. For m_pColorTonesResetButton it tracks "0417_ColorTonesReset" and loops over the opacity, saturation and hue sliders, which probably sets their values. Otherwise it tracks "0416_ColorTonesButton". After that it looks up the clicked button in m_pColorTonesButtons and applies the matching kColorTonePresets entry. The comment saying that values set here count as reported, so that a later user move back to the old value is still reported as a change, sits between the if/else and the preset lookup. That placement ties it only to the preset path, even though the same rule probably applies to the reset loop.

I am moving the comment up to just after the sliders array is built and before the if. There it covers both places that write to the sliders. I am not copying it into each branch, because the rationale is the same for both and a duplicate would drift. This is a comment-only change. Behaviour, the tracking calls and the preset lookup stay as they are, so there is no new behaviour for a test to pin down.